The command-line parser only accepts a C-style argc/argv pair. Callers and tests therefore have to build arrays of raw char pointers and keep a separate count in step with them. It should accept an ordinary list of strings instead, with the program name first. The parsing rules must stay exactly as they are.

Today ParseCommandLine takes an int count and a const char* const array. The comment says that with one argument it is the donor and "_humanoid.gla" is the base. With two or more, a leading "-" on the second argument makes it an option word; otherwise the first two are base and donor. A third argument is also an option word, later ones are ignored, and only the exact words "-l" and "-o" set a mode. Every test case has to build a std::vector<const char*>, cast its size to int and pass data(). That is clumsy, and the count can drift from the array. I want to take a const reference to a std::vector<std::string> instead, so the count comes from the container. Keeping the pointer form with a thin wrapper would still leave callers dealing with raw pointers.

The header needs <vector>, and its comment should state that args[0] is the program name. The definition has to index the vector and must keep the same bounds, so the no-argument case still sets showUsage. main probably still receives argc/argv and needs to copy them into a vector before calling; that caller needs a look. The tests switch to building string vectors. The no-argument test can pass a braced list holding only the program name. The table of cases should keep pinning the base path, donor path and both mode flags. It also covers inputs such as "-ol", which sets neither mode.